This guest-helper header closes the zolte1::guest namespace and reopens it right away. The guest-data warning helper ends up in the first block and the divide helper in the second. The header should read as one namespace block, with the declarations in a sensible order. Behaviour must stay exactly the same. Unused test declarations nearby should also be cleaned up.

Right now the header has two back-to-back zolte1::guest blocks. The first holds the load/store declarations and the guestDataFault template, which warns once per site on channel "zolte1" using an atomic exchange. The second holds Quotient and divideUnsignedKeepingHiLo. The split does nothing, since both blocks name the same namespace. It only makes the file look like two units. I'll drop the close-and-reopen and move guestDataFault after the divide declaration, so the plain declarations come first and the inline template comes last.

This is purely textual, so name lookup, linkage and what gets instantiated don't change. That also means no new test is needed; the existing tests only have to keep compiling. While I'm tidying, I'm removing unused using-declarations and register constants from two natives test files: kHi, kLo, poke16, kA1, kA2 and kA3. An unused-entity warning treated as an error would otherwise flag them. I still need to check that nothing else in those files refers to them.